When a piece is finished by one peer, other peers keep their unsent requests for that piece and waste bandwidth on it. A peer with no work left simply idles, even while slow sources still hold work. BitTorrent peers also stop asking for blocks in end game. Fast sources should take over work from slow ones, and a source that has just started should not be treated as idle.

Today the header declares ReleaseRange and NextPiece but gives no way for the task to cancel another peer's queued work on a piece. In the .cpp file, ClaimRange returns false once no range is free, and PlanRequests returns as soon as piece < 0. DeliverBlock only acts on a completed piece while in end game. I am adding a virtual CancelPiece(int64_t) that erases unsent requests whose block maps to that piece. I am also adding RemoteHave and ExcludedPieces spans, empty by default and overridden for BitTorrent, so task-level code can see what the remote side has. RecentRate takes the larger of downloadRate and windowDelivered over TPeerUpkeep::kPeriod. That way a peer that started this period does not read as idle. DrivePeers' ownRate lambda then reuses RecentRate instead of repeating the formula.

Edge cases: CancelPiece must tolerate a missing task or a PieceLength() that is not positive. Only the block that completes a piece should report PieceVerified, so a late duplicate finds the piece already done and reports nothing. Tests should check that sent requests survive CancelPiece and that a duplicate final block does not trigger a second verification. They should also check that ClaimRange succeeds only when a takeover actually yields a range.